The fixed-point limb arithmetic writes into fixed-size limb arrays on the strength of unstated bounds. An out-of-range limb count, or a bit past the last limb, silently corrupts memory. Those bounds should be stated and checked in checking builds so that a broken derivation fails loudly at the spot where it happens.

StalyPrzecinek keeps its limbs in an array of najwiecej_czlonow_stalej words and trusts its constructor's czlonow to lie between 1 and that size. staly_z_bitow sets bit pozycja + i of a 64-bit mantissa and skips negative positions. It never checks that the bit falls below 32 * n, so a caller that picks n too small writes past the live limbs, or past the array. Both bounds hold today only because the callers derive them correctly. Nothing enforces them.

The same assumption macro from zalozenie.h is going into the other limb and walking code, so I use it here too rather than adding abort calls or silently clamping. Clamping would hide the bad derivation it is meant to catch, and this way the checking builds report the failure at its source. The copy constructor takes n from a value that was already checked, so it needs nothing. A test should build a StalyPrzecinek with n at 1 and at the maximum, and set the top bit exactly, at 32 * n - 1, without tripping the check.